The XML readers for the styles part, the workbook part, relationships and worksheets track element nesting with bare depth numbers such as 2, 3, 4 and 5. A reader has to count tags to know which element each number means, and a wrong count is easy to miss. Each depth check should say which element it refers to (list, entry, sheet, row, cell and so on). Behaviour must not change. The aim is only to make these readers easier to read and safer to edit.

In the styles reader, StartElement increments depth_ and then branches. At depth 2 it chooses the list (fonts, borders or cellXfs, or none). At depth 3 it opens an entry. At depth 4 it reads the parts of an entry, such as b, sz, left or alignment. EndElement pushes a finished font or border when it closes depth 3 with inEntry_ set, and it clears list_ at depth 2. The numbers come from the path styleSheet/fonts/font/b with the root at 1. Nothing in the code says so.

I'll add an unnamed-namespace enum with an int base. Its values are kStyleSheetDepth = 1, then kListDepth, kEntryDepth and kEntryPartDepth, and a comment spells out the path. An unscoped enum compares directly with the int depth_, so no casts are needed. It also lists the levels in order, which a loose set of constexpr ints would not. The values must stay 1 through 4 so every comparison keeps its meaning. kStyleSheetDepth is never compared against, but it anchors the count. The other readers get the same treatment. The workbook and relationships readers get their own enums. The sheet scanner's switch cases 2 to 5 become kSheetDataDepth through kCellPartDepth, with a comment noting that v shares its depth with f and is.

This is purely a renaming of numbers, so existing tests should pass unchanged. It is still worth confirming with a styles test that nests b inside font and a stray element at the wrong depth, so that fonts and borders are counted exactly as before.